When the running user has no entry in the system account database, such as the numeric user inside a container, NetworkUserName returns an empty name even though the session has a login name. It should fall back to that name. The 40-character limit should also never split a multi-byte character.

Today NetworkUserName asks getpwuid(geteuid()) for the account, and if there is no entry or no pw_name it returns an empty string. Inside a container the effective uid is often a bare number with no passwd line, so the vault sees no user at all. The login the session was started with is still in the USER environment variable, so I read that when getpwuid gives nothing. If both are missing, the empty result stays. I keep the account database first so the name does not change for ordinary users.

The existing truncation calls resize(40), which counts bytes. A name with multi-byte UTF-8 characters can be cut in the middle of a character, or lose characters before it reaches 40. I will count 40 characters instead, stepping over continuation bytes (10xxxxxx), and cut at a character boundary. The code only needs cstdlib for getenv. Tests should cover several cases. A missing passwd entry should fall back to USER, and both missing should give an empty name. An ASCII name longer than 40 characters should be cut to 40. A name of multi-byte characters should keep 40 whole characters. A short name should be unchanged.